The library lists and their counters are reset from several places: start-up clears the lists, and the test fixture reaches in to zero every counter by hand. The library should own one way to return itself to its launch state, so start-up and tests cannot drift apart.

Right now this file defines gnew_list, gload_list and the page/last/last_page counters, with the page numbers zero-initialised at their definition. Nothing in the file can put them back. Start-up calls clear on both lists directly. The test fixture's reset_board clears both lists and zeroes all six ints itself. That duplication is why a missed field would go unnoticed. I want a single library_at_launch that empties both lists and zeroes gnew_page, gload_page, and the last and last_page counters. Start-up's new launch_states sequence calls it next to board_at_launch and box_contents_at_launch, and reset_board uses the same three.

gnew_page and gload_page are shared state and move to game_state, so this file stops defining them but still resets them. Initialisers on the remaining ints go away because the reset function now sets them. The includes change to kit, puzzle_format, game_state and shell/error_screen. A test should check that after reset_board both lists are empty and all counters are zero. new_init must still rebuild the list when gnew_page is 0.